The counter file table has several problems. A missing or uncreatable counter file is reported by throwing a bare C string, which callers must catch by type. Every table shares one process-wide lock. Finding a counter by name scans every row, which gets slow when MAXCNTRS is large. A failed save forgets that anything changed, so a later save skips it. I want load failures returned as an ordinary status carrying the same messages, and each table guarded by its own lock. Name lookup should be fast and still return the first row when a name repeats. Unsaved changes should stay marked until the file really holds them.

Today every accessor on CounterFile except Path takes GlobalLockGuard, and SetRename and Save also take saveMutex_ through std::lock_guard. LoadCounterValues takes only the global lock. It frees and callocs counters_ by hand and throws "Not allowed to create new counter file", "Cannot create counter file" or "LoadCounterValues- null pointer". SearchLocked is a strcmp loop over counterCount_ rows. Dirtiness is one int, countersDirty_. Save clears it under the lock after building the text, and only then calls WriteCounterFile. If that write fails, the changes are no longer marked, and the next Save returns true without writing anything.

For the dirty state, I first thought of clearing the flag after the write succeeds, but that fails too. A change made while the write is running would be cleared with it, even though the written text does not hold it. A running count works instead. MarkChanged increments changes_. Save records the value it built the text from and, after a successful write, sets savedChanges_ to that value. CountersDirty reports whether the two differ. A change made during the write leaves changes_ ahead, so it stays dirty.

For locking, I give the object its own mutex_ and keep saveMutex_ for file I/O, both taken through MutexLock. With a non-recursive per-object mutex there is a trap: EnsureDefaultCounter runs while the load holds the lock, and it calls FindCounter and UpdateCounter, which lock again. A recursive mutex would hide that, so I split them. The public calls lock and forward to LookUpLocked and UpdateLocked, and the internal paths call the Locked forms directly. LoadCounterValues takes saveMutex_ and then mutex_, the same order Save uses. That keeps a reload from changing counterFile_ or the rows under a save in progress. Path reads counterFile_, so it takes saveMutex_ too.

For lookup I keep a map from the row's name to its index. The keys are string_views into the rows, which avoids copying names, but that ties the map's lifetime to the table. AllocateRows must clear byName_ before releasing the rows, and counters_ becomes a smart pointer freed with free, so the destructor can be defaulted. Duplicate names in the file must still resolve to the first row, as the top-down scan did. That is why loading uses try_emplace, which keeps the first index. Creating a row only happens after the search misses, so a plain emplace is fine there. If the calloc fails, I set maxCounters_ to 0 so nothing can be created in a table without rows. Then I return the null-pointer message as an error instead of throwing.

LoadCounterValues now returns a Status. A missing file without permission to create one, and a file that cannot be created, return errors with their old messages unchanged. A newly created file returns OK, still without a DEFAULT row. Every caller that relied on the throw needs a look, and probably each needs to check the result and report the message. The class header has to declare the new members and return type. It probably also needs the per-object mutex and annotations in the style the Redis store uses. RepeatVisitTable also moves off the global lock.

The tests should switch from catching const char* to checking ok() and message() against the same strings. A new test should load a file where a name repeats, and check that lookup finds row 0 and an increment leaves the later duplicate untouched. It should also create thousands of counters so every one is still found as the map grows and rehashes. A test of a failed save that leaves CountersDirty set would pin down the other fix.